When several Outlook data files are open, the import list shows folders with identical names, such as two "Kontakte" folders from two stores, and nothing tells the user which file each row belongs to. Each row should name its store (the data file, or the store's name if it has no file) so the user picks the right folder.

Today an ExFOLDER knows its name, its item count, whether it is a store root, and its parent. It does not record which Outlook data file the store came from. So the import list in ReadyImport can only show folder->name. The fix is to keep PR_PST_PATH on the store root record as storeFile, left empty for a store that is no file. I also want two helpers. One is storeRoot(), which walks up the parent chain to the root and returns itself for a root. The other is storeLabel(), which gives the file name of storeFile, or the root's display name when there is none. Putting these on the record means the list code doesn't repeat the parent walk or the fallback.

The list should only add the label when rows come from more than one store, so a single-PST import looks the same as before. The tooltip can show the full path in native separators. Filling storeFile from PR_PST_PATH_W when stores are opened still needs a look. A test should build two roots, one with a file and one without, each holding a "Kontakte", and check that each row names its source.